The child-process module also holds the child's own sandbox-side helpers: dying with the parent and writing from a signal handler. Callers also test raw SIGKILL themselves. Move the child's side where it belongs, and let the exit status say whether the child was killed outright.

Right now this file implements the agent's side of a child, meaning spawning, reaping, sockets and mappings. It also carries two functions that only the child calls. endWithParent sets PR_SET_PDEATHSIG to SIGKILL and compares getppid with the expected parent. writeAllSignalSafe loops on write, retries on EINTR and restores errno. That first function is the only reason sys/prctl.h is included here. The worker's crash handling leans on these functions and installs its own sigaction with an alternate stack. Separately, run_watch decides "lost before job" by comparing status.signal with SIGKILL directly, so it needs signal.h just for that constant.

I'm moving both child-side functions out to platform/sandbox.h. That header probably also takes over installing the fatal-signal handler through reportFatalSignals. With them gone, the prctl include goes too, and the header comment now points readers to sandbox.h. I'm adding ExitStatus::killed(), defined here as signal == SIGKILL. It lives out of line so the header doesn't need signal.h, and run_watch can call it instead. I'm also introducing a ProcessId alias for pid_t. The test should check that killed() agrees with signal == SIGKILL for every way a child can end.